Text layout treats every string as single-byte Windows-1252. A multi-byte UTF-8 character is split into several bogus glyphs, and it is measured as several characters. Word wrap can then cut in the middle of a character's bytes. Scripts written without spaces, such as Chinese or Japanese, never wrap, because the only place a line may break is at a space. Layout should work on UTF-8 characters. It should measure and draw each line the way it will actually be rendered, fallback fonts included. It should also allow breaks where a script permits them without a space.

Today `WrapLine` walks `hard.text` byte by byte. It sums `font.BoxOf(static_cast<unsigned char>(s[i])).advance` into `advanceSum`, ends a word only at an ASCII space, and `MakeLine` slices the string and takes the width from those byte sums. The unwrapped path in `LayoutText` uses `font.Width(...)`. Both rest on the assumption that one byte is one glyph of the face. That held while the font engine spoke ANSI. It is changing now: the engine gains `GlyphOf(char32_t)` and `FallbackFor`, and the CDC will draw from a shaped glyph run, not from the line's bytes. So layout has to hand the CDC something it can draw, and its widths have to agree with what gets drawn.

I decode the hard line into characters first. That gives `DecodedText` with `characters` plus byte `offsets`, so I can map back into the UTF-8 string. Wrapping then runs over characters, not bytes. Advances come from `CharacterAdvances(font, decoded)`, so a character the primary face lacks is measured with the face that will actually draw it. For line-break opportunities I use `BreaksWithoutSpaces(s)`. A word now ends at a space or at a permitted break, but only past `wordStart`. Without that condition a break flagged right at the start of a word would yield an empty word and the loop could stall. I also guard against an empty `breaks` vector, which probably means the text needs no such breaks at all.

I considered keeping the byte loop and only skipping continuation bytes. That still leaves no way to break CJK text, and the widths would still be per-byte guesses. I also considered shaping the whole hard line once and slicing the glyph run. But a line cut at a break is shaped differently from its slice of the whole, because kerning and clusters meet at the edge. So `MakeLine` reshapes each finished line with `ShapeLine(font, line.text)`, stores the result in `line.shaped`, and takes `line.width` from the shaped width. The character-advance sums only decide where to break. The final width is the true one. The two can differ slightly. That is fine for a greedy wrap, and it is what DrawText needs in order to align consistently.

The underline index stays a byte offset into the line's text. The CDC compares it against `glyph.cluster`, which is a byte cluster. So in `MakeLine` I compare `hard.underline` against the byte range `[offsets[start], offsets[end])` and subtract `from`. The space checks become `U' '` comparisons on code points. The single over-wide word still stands alone and is clipped, and trailing spaces after it are still skipped.

Outside this file, `TextLine` needs a `shaped` member, the headers `line_breaks.h` and `utf8_decode.h` must exist, and `ShapeLine` and `CharacterAdvances` must be declared where this file can reach them. The CDC's DrawText and GetTextExtent switch to shaping as well. `font.Width` and the ANSI `BoxOf` overload probably lose their callers, and that still needs a look.

Tests should pin down several things. A string with multi-byte characters wraps only at character boundaries, and each line's text is valid UTF-8. Text without spaces in Chinese or Japanese wraps when it exceeds `maxWidth`. An "&" prefix before a multi-byte character underlines the right glyph. For unwrapped text, the layout width equals GetTextExtent. A word wider than the line is still emitted alone.